After a serial server (ser2net or pyserial's RFC 2217 server) stops, the tests have no way to start it again on the same TCP port. A new server always gets a fresh port. That means we can't check that the window takes its link back when a lost network port's address answers again.

Right now the SerialServer constructor always sets port_ from freeLoopbackPort(). Each new instance listens somewhere new. The window is getting a port watch that looks at a lost device's address, tcp:// or rfc2217://, to see whether it accepts a connection. To exercise that against a real server, a test has to stop the server and then bring one up at the same address. A fresh port can never match the device name the window lost.

I'll add an optional trailing port parameter, defaulting to 0, where 0 means "pick a free one". Existing callers keep working unchanged. I'm not adding a separate restart method, because a restart would have to rebuild the configuration and launcher anyway, and the constructor already does that. Reusing a port just closed could hit a bind that is still held, so the restart test should wait for the server to be listening. That test should check that the port watch, or the window, sees the address absent while the server is down and present once the server is restarted on the old port.